The easy-API container creation tests each build their own emulated-adapter setup and their own helper for finding a configured container by number. The wanted outcome is for these tests to use one shared creation test setup, so the duplicated boilerplate lives in a single place and stays consistent.

Right now the test's Easy struct derives from EmulatedAdapter, built with kFragmented. It defines Find(number) itself, which walks emu.Emulator().Adapter(0)->Config().containers and returns the first entry that is configured and has a matching number, or nullptr if none does. That helper is probably copied in other creation-focused tests as well, while the test includes both container_fixture.h and emulator.h for its own base class and Find. My plan is to derive Easy from CreationAdapter in creation_fixture.h, pass kFragmented to its constructor, and drop the local Find. That relies on CreationAdapter already exposing an equivalent Find, and I still need to confirm it does.

I prefer a shared fixture over a free helper function because the lookup depends on the fixture's emulator member. Create and the remaining helpers stay in Easy. Any call to Find in this test has to resolve to the base-class version with the same configured-and-number matching and the same nullptr result when nothing matches. The existing tests must pass unchanged.